When a backup is restored, the unlock-failure counts and password-guess waits for profiles go back to whatever the backup held. That can shorten or wipe a wait that is running now. A restore should never reduce a running wait or a failure count.

Today the unlock-failures store exposes only read, record and clear, one user_id at a time. The data-replacement step has no way to snapshot every profile's count and wait before the restore, and no way to re-apply them afterwards. Putting back older data would simply replace the rows, so a profile in the middle of a wait could be guessed at again right away. I want two new calls. all_counted returns a map from user id to UnlockFailures for every profile that has a failure counted or a wait running. keep_at_least raises a profile's stored count and wait to at least the given values and never lowers them.

A plain record after the restore would be wrong, because it could lower a value the backup carries. That is why the call uses max semantics. It needs <map> in the header. The profile routes take the snapshot before the restore and reapply it after, alongside lock_all. I still need to check how keep_at_least behaves when the restored data has no row for that user; it probably has to create one. A test should restore older data over a profile with a running wait and check that the wait and count are not reduced. It should also check that higher values coming from the backup are kept.